When the program is built with the optional sample library and history log, the main window never gets them: startup ignores both, so these features stay inert. They should be connected at startup, with history working on top of the samples, and the program should still shut down cleanly.

Right now main builds the window, checks the dictionary, shows the window and returns whatever application.exec() gives. Nothing creates a SampleLibrary or a HistoryLog, even when QUENDRY_WITH_SAMPLES or QUENDRY_WITH_HISTORY is defined. I'll construct them only after checkDictionary succeeds, so an early exit never builds them. Each one gets the window, and the history log also gets the samples. I'll hand them over through setSampleHook and setHistoryHook. History is nested inside the samples guard because it needs the library.

These objects are locals declared after the window, so they are destroyed before it. If the window's teardown reaches a hook, it would be using a dead object. So I'll keep exec's status, clear the history hook first, then the sample hook, and return the status. Clearing happens even in builds without either feature, which is probably harmless because the setters take nullptr. A test should probably check that a window whose hooks are cleared before it closes and is destroyed never calls them.